Sending data to the panels gives too little control and too little feedback. The progress window hides its "Zrušit" button, so a long or stuck upload cannot be stopped. The bar counts whole items rather than bytes, and it shows nothing while a panel is still being connected to. Errors are vague: the repeat question does not say what went wrong, "transfer_error.txt" does not say which panel a block belongs to, a failed connection leaves it empty, and a changed host key gives no hint how to recover. The wanted outcome is a send that can be cancelled, that reports progress in bytes, that shows the connection phase, and whose messages name the panel, the kind of failure and what a stop left undone.

Today runPass keeps a per-panel state vector of Connecting, Running and Ended, plus a few local lambdas (show, hide) that drive the progress sink. The window opens only on the first Connected event and immediately calls hideCancel. Its range is the sum of item counts, and its position advances by counts from filesFinished. Line 2 is the last started path. A panel that fails to connect contributes only `result |= 1`, so the error file stays empty for it. The connection message is the bare kConnectFailed text, and the repeat question is always the fixed kSendFailedQuestion.

To allow cancelling, I create a shared atomic stop flag and copy m_settings into a local SftpSettings with `stop` set. I pass that copy to every PanelTransfer, so the panels and their clients can watch the flag. On each turn of the event loop I check `m_progress.cancelRequested()` and set the flag. Since the loop already wakes at least every kIdleWaitMs, cancel is noticed at that pace. I no longer hide the cancel button. A stopped pass needs its own reporting. TransferPass gains stopped, filesSent, filesNotSent and programChanged, and sendToPanels tells the user sendStoppedText instead of asking to repeat. A stop must not count as a failed connection, so outcomes with `stopped` are skipped both when connection failures are told and when `result |= 1` is set.

The display logic has outgrown lambdas, so I move it into a PassView class that holds the per-panel state and sends the sink only what changed. I add a Waiting state. Grouped panels (same host and remote folders) run one after another, so only the first of each group is marked Connecting at the start. When a panel ends, nextInGroup tells me which panel in the same group starts connecting next. The "told" loop must then stop on both Waiting and Connecting, or a later grouped panel would be treated as past its connection. While only connecting panels exist, the window shows "Připojuji se k panelu …" with the seconds waited. This is why the window opens before any connection is tried.

For byte progress, the listener interface changes. connected and filesFinished carry bytes, and fileEnded and bytesWritten are added. bytesWritten is per connection, up to PanelTransfer::kMaxConnections, and I keep the maximum seen per connection. Done bytes are current plus written, capped per panel at its total so resends cannot overshoot. The bar's range is clamped to kProgressMaximumRange and the position is scaled into it. An empty total gives position 0 rather than a division by zero. Line 2 shows the single file under way, or "N souborů současně – first" when several run at once. Between files the previous name stays if line 1 is unchanged.

For errors, panelTitle gives "Panel N – NAME". It heads each panel's blocks in the error file and prefixes connectFailedText, which adds a hint to forget the server key when the failure is HostKey. A failed connection now writes connectionErrorBlock with the host and reason. The pass records the first failure kind in panel order. sendFailedQuestion swaps the in-use phrase of kSendFailedQuestion for the kind's text, falling back to a generic phrase for None and Other. planPass also uses connectFailedText.

Tests should pin the wrong-password message with its panel prefix, the question naming "(panel odmítl přihlášení)", and the error file holding the heading and connection block. They should also cover stopping mid-upload of a large file with the stop message counts, byte-based progress for a small send, the several-files-at-once line, each failure kind in the question, and a silent panel timing out while the connecting line is shown.